When a single text line is drawn clipped, the text measured around the anchor is sized from the whole rectangle width, or half of it when centred. When only part of the rectangle actually shows, far more text than can appear is measured and laid out. The work should scale with the part that shows.

Today `drawLine` snaps the anchor to a grapheme boundary and sets `need` to the full `rect.width()`, or half of it for `Qt::AlignHCenter`. It then passes that to `measure` for the `back` reach (skipped for left alignment) and for the `ahead` reach. That ignores `visible`, the part of the rectangle that actually shows. When most of the rectangle is off-screen or clipped, we measure text that can never be seen. What matters is how far the visible part reaches from the anchor. For left alignment that is `visible.right() - rect.left()`. For right alignment it is `rect.right() + 1 - visible.left()`, where the +1 follows QRect's inclusive right edge. For centred text it is the larger of the distances from the middle to either visible edge, since one reach value serves both directions.

If `visible` is empty, nothing shows, so I return early before measuring. A test should check that a narrow visible strip at the far side of a wide rectangle still draws the right glyphs for all three alignments. It should also check that an empty visible area draws nothing. I still need to confirm that `visible` is in the same coordinates as `rect` and already clipped to it.